The loopback test that checks a recorded take lands on the beat, whatever queue the output inherited, does not cover the cases that matter. Its rows stall the output zero, one or two times for a whole second each. That only tests the longest grown queue and never a shorter stall. On a busy machine the take itself can also run dry, and the row is then skipped without judging anything. I want rows that grow the queue by stalls of different lengths. I also want a take that ran dry to be made again rather than silently passed.

Today `HalfSecondClicks` has a `stallOnce` flag, and when it is set the play callback sleeps for one second. The test `ATakeLandsOnTheBeatWhateverQueueTheOutputInherited` runs rows of 0, 1 and 2 stalls. For each stall it opens a stream, waits until a second of frames has played, sets the flag and waits for the underrun count to rise past its earlier value. So each row only differs in how many one-second stalls happened. Stalls of the same length are probably not the interesting variable. How far the queue grows depends on how long the output goes dry, and a single long stall may already reach the ceiling. A shorter stall should leave a queue of middling size, and that is a case the placement must also handle.

My plan is to make the stall length the parameter. `HalfSecondClicks` gets an atomic millisecond count, which the callback exchanges to zero and sleeps for if it is positive. The rows become 0, 150 and 1000 ms, and each row stalls at most once. Since a row opens its own output backend and stalls only once, the underrun check can compare against zero instead of saving a baseline. The failure message "the stall did not run the output dry" keeps its meaning. The wait until the queue is full and playing stays, because a stream still filling its queue cannot run dry. The 20-second deadline also stays.

I could keep the count loop and add a length per row, but several stalls in one row add nothing once the length is controlled. They also make the test slower. A single stall per row is simpler and says exactly what the row tests.

The second problem is the take. At present, if the output ran dry while the take recorded, the test prints a line and `continue`s to the next row. That row then passes with nothing checked, so a loaded machine turns the test into a no-op. I will wrap the take in up to three attempts. An attempt that ran dry prints that it is being made again, and the first clean one is judged. After the loop, `EXPECT_TRUE(judged)` fails the row with "the output ran dry in every take". I keep this a non-fatal expectation so the other rows still run. The `continue` now moves to the next attempt instead of the next row. The ASSERTs inside the attempt still stop the whole test on real errors, such as the server giving no timing.

There are edge cases. Each attempt has to open both streams fresh and take the underrun baseline only after opening the output. The earlier stall left underruns on that backend, so a difference is needed here, not a comparison against zero. The sink-latency check between the stall and the take stays outside the retry loop, because it looks at the inherited queue once. The stall and take logic should work unchanged with the zero-millisecond row, which simply skips the stalling stream.

The test should pin down two things. With a queue grown by a short or a long stall, every click onset plus the computed offset falls within rate/100 frames of a half-second beat. And a row can no longer pass without at least one take being judged. These helpers may also be shared with the grown-queue tests changing alongside, and that still needs a look.